The cockpit does not yet show the target's badge, meaning its organisation icon, its group's rating pips and its name. It also does not yet mark the other members of the target's group: there are no corner brackets around members in view and no arrow toward a member out of view. The player cannot tell how strong a target's group is or where its other gliders are. I want these marks drawn, and I want the OpenGL cockpit test to check them by reading back pixels. That way the positions, overlaps and colours stay fixed as the renderer changes.

The renderer draws the panels and the quest in `DrawKokpit`, and `DrawTarget` exists. Nothing draws a badge for a glider target. I plan a `DrawTargetBadge` that `DrawKokpit` calls when the player's target has type 14, alongside a `DrawAimingMark` for the glider itself. Group members need brackets when they are in view and an arrow when they are out of view. The arrow has to point in any direction, so it is a rotated quad, and `AddPiece` only lays down axis-aligned rectangles copied texel for texel. I therefore add `AddQuad`, which takes four arbitrary corners and the whole texture, and `DrawArrow` builds on it. I add a small `SClip` holding the projected x, y and w of a point for that. The pips get their own shader slot, `kPipSlot`.

These parts read textures that the test fixture never paints today: `TEX_INT_ICONS`, `TEX_KT_TARGET_CORNER` and `TEX_KT_TARGET_ARROW`. The fixture must write them into the texture table, or the tests would run against missing textures. The corner and arrow textures can be plain white 32 by 32 because they are tinted. For the icons atlas I leave everything transparent except a 24 by 24 block at x 1..24, y 184..207 in a distinct colour, `kPipColour`. The pip source then stands out clearly against the clear colour, and any misplaced UV shows up as nothing drawn.

The first test builds a one-member `CFerroGroup` at level 3 and hands `DrawTargetBadge` a glider whose `ferrovant` points at that member. The pips should sit at x = W − 135 + 3·(level − i), at y = H − 36, each 24 wide. For level 3 that gives three overlapping pips starting at offsets 3, 6 and 9 from W − 135. I probe inside the leftmost pip and at the right edge of the rightmost pip, at x offset 9 + 23. I also probe just past it, at offset 9 + 25, which must still be the clear colour. This pins how far the pips reach on each side, not only that something appears.

The second test drives `DrawTarget` with a controlled view. I set `ViewFrame.combined` to identity, put the camera at z = −1 looking down +z, and use two members with a tiny radius of 0.01. One sits at the origin, which is the screen centre. The other sits at x = 5, outside clip space. The bracket size should come out as −8 + 800 × 0.01 × 0.5 = −4, so the first corner covers roughly x 372..404 and y 273..305. There is no target record for the player's team, so the bracket should be grey, and I probe (380, 280) for 0x808080. For the arrow, a = 5/50 = 0.1 and g = 1.3·√0.11. The anchor should be at x = 400·(1 + a/g) on the centre line, and a pixel 8 to the left of it must not be the clear colour.

`DrawTarget` reads the global `PlayerObject` and `ViewFrame`, so the test points `PlayerObject` at a local glider whose target is the first member. It restores both globals after the frame so later tests are not disturbed. The test also needs the headers for `CFerroGroup`, `CViewFrame`, `CGliderObject` and the player globals.

Some edge cases still need a look while I write the drawing code. A member behind the camera has w ≤ 0 and must get an arrow, not a bracket at a mirrored position. A level of zero should draw no pips. `AddQuad` already refuses to write once the batch is full, so an overflow simply drops quads. I should check that `FlushPieces` is called with the right slot and texture between the corner pieces and the arrow quads.